The sheets that show a report memo each build it the same way by hand: create the memo with its four commands, set what 清除 refills with, then pull out the memo and the 清除, 複製, 存檔(txt) and 存檔(csv) buttons one by one into the sheet's own fields. The period sheet's three query buttons also repeat the same "read the boxes, show the error and stop, or apply the result" steps. I want each of these written once and shared. Widget names, the refill on 清除, error messages and query results must all stay exactly as they are.

Today the PeriodSheet constructor creates a ui::ResultMemo named "Memo1" with every_command("Button3", "Button4", "Button5", "Button6"). It sets the refill to rerun_query(), then copies memo() into Memo1 and button(Command::Clear/Copy/SaveText/SaveCsv) into Button3 through Button6. FullCombinationSheet repeats this almost word for word for Memo3 and Button10/11/13/15, with links.rerun_query as the refill. PillarReportSheet keeps the same set of fields, a ResultMemo plus Memo2 and Button20 to Button23. That is eight lines of setup per sheet, and the only differences are names and the refill.

I'll add one free function beside SelectionCaptions. It takes the sheet, the memo name, an array of four button names and the refill as a std::function<bool()>. It returns the ResultMemo and writes the controls out through a small struct of reference members (memo, clear, copy, save_text, save_csv). Reference members let each sheet keep its existing Memo1/Button3-style fields, which other code reads; TForm_bestpillars, for example, reads TS2->Memo1 and TS6->Memo2. Returning a tuple would push unpacking back into every caller. Because the function takes the name report_memo, the data members called report_memo in FullCombinationSheet and PillarReportSheet would shadow it inside member functions. I'll rename those members to report and update the clear_report link in TForm_bestpillars, which goes through TS6->report_memo. I'll still search for other uses of that member. PeriodSheet's member is period_memo, so it has no clash. The header now needs <array>, <functional>, ui/result_memo.h and a QPushButton forward declaration.

For the queries, Button16Click, Button17Click and Button18Click each check a core::Result, call ui::show_error on a refusal and return false, or otherwise apply_period the query and return true. I'll make this a private member template, query_with, that takes the Result and a callable from the unwrapped value to a PeriodResult. It is a member, not a free helper, because it needs this for show_error and apply_period. Its body can live in the .cpp because only that file instantiates it. Button1Click has no refusal path, so it stays as it is.

Button17 is the edge case. count is set to interval itself when reading the interval fails, so a bad interval is reported with the interval's own error, and the count box is read only when the interval is good. That only works if both reads return the same Result type, which they already must. Inside the lambda I dereference *interval, and that is only reached once count is good, which means interval was good too. Capturing by reference is fine because the call is synchronous.

Tests should check several things. The memo and its buttons keep their object names. 清除 still re-runs the period query. Each query button returns false, shows the error and leaves Memo1 untouched when its input is refused. A valid input fills the memo as before. A bad interval on Button17 reports the interval error, not a count error.